Several source files each keep their own copy of small helpers. There are private hex-digit tables, ASCII classification and lowercasing functions, case-insensitive comparison and percent-decoding, and the content-scheme origin string "appcontent://localhost" is spelled out in more than one place. The copies can drift apart. Each piece should have one definition that every file shares, with behaviour unchanged.

In the bridge file, `app_base_url` falls back to parsing the literal "appcontent://localhost" when no URL frontend source is configured. That same origin lives as `k_content_origin` in the content header, so the two can silently diverge if one is edited. `invoke_key_mismatch_line` declares its own lowercase hex table to escape non-printable bytes as `\x` pairs. The URL and URL-pattern code do the same with uppercase tables and their own ASCII predicates. I want the origin and scheme to come from the shared schemes header, and the hex digits from the shared ASCII header.

I keep lowercase digits here on purpose, taken from the shared lowercase table. The mismatch line prints lowercase escapes, while percent-encoding uses uppercase. Each caller therefore has to pick the matching shared table, and a test should confirm a non-printable byte still shows as a lowercase `\x` pair. The fallback base URL should still parse to the same origin. The content header's `k_content_*` names stay only as aliases for the GTK layer for now; I would still check that code later.